The market window, its sell-offer and buy-offer dialogs and its history window are now live in the game screen. But the table that checks every dialog's closing buttons does not include them. Nothing yet confirms that the market's Close, the offer dialogs' Cancel and Create Offer, or the history window's Close actually close their window. Nothing confirms that Create Offer sends the offer to the server while the other buttons send nothing. These rows are wanted so that a broken close path or a missing offer message in the market shows up in the suite.

The closing-button table in this test file lists one row per button. Each row gives a name, the dialog id, the button label, a function that opens the dialog, and what looks like a flag saying whether pressing it sends something, with the expected opcodes. The NPC trade row, for example, is marked true with `kNpcTrade`, and the cancel rows are false. Openers are either a singleton's `Show()` or a helper such as `OpenShopOverTheView`, which moves the shop up so its buttons lie inside the view. The market has no rows, although the protocol now opens `MarketDialog` from `ParseMarketOffers` when a full listing arrives.

I open the market the way the server does. I dispatch a 0x2F frame with the full flag set to 1, a balance of 100 and zero offers, so that `ClearOffers`, `SetBalance` and `Open` run without needing a catalogue. Like the shop, the market's Close lies below the view, so I find the window by `kDialogId` and move it up by 200. The three sub-dialogs are reached through "My Offers": select `kOwnTab`, then call `OpenSellOffer`, `OpenBuyOffer` or `OpenHistory`. The sell offer needs an item id, and `GameTest::kGround` should do. Rather than write three near-identical openers, I share one helper that takes a plain function pointer. Captureless lambdas convert to it, which keeps the table's opener type unchanged.

After opening a sub-dialog, the helper closes the market window itself. The sub-dialogs stay open when the market closes, so this leaves only the dialog under test. It also avoids ambiguity between the history window's "Close" and the market's own "Close", which share a label. I should confirm that nothing else about the sub-dialog, such as its placement or the item it holds, depends on the market staying open.

The rows should pin down that Close on the market, Cancel on both offer dialogs and Close on the history window remove their dialog and send nothing. Create Offer on the sell and buy dialogs should close the dialog and send 0x2C. I still need to check that the default values in a freshly opened offer dialog are enough for Create Offer to send rather than refuse. If it validates amount or price, the opener may need to fill them. The include for `MarketDialog.h` has to come in so that `kDialogId`, `kSellDialogId`, `kBuyDialogId`, `kHistoryDialogId` and `kOwnTab` resolve.